In the spiral stair plan, when the inner stringer or the newel sits at the first step (the case with no inner stringer, or with one of that kind), the inner measure is drawn on the same side as the step numbers round the newel. Its text lands on those numbers and neither can be read. The measure should sit below the first step's front, a clear row away, so both stay readable.

In DrawDimensionHints, the branch for ik == 1 or ik == 0 measures from I, the inner edge (the newel, plus the stringer thickness when ik is 1), outward by the step depth. It calls DrawHint with direction d, the same as every other hint. DrawHint then fixes m_dim_distance at 200. So the dimension line and its text go above the step's front, into the band where the step numbers stand round the newel, and the two texts overlap. The fix is to flip the direction to -d for this one hint and push it farther out. I give DrawHint a distance parameter that defaults to 200.0 in the header, so all the other calls keep their present spacing. This call passes 350.0, which sets the hint a full row under the first step's width. Changing the offset alone would leave the hint on the crowded side. Changing the fixed 200 inside DrawHint would move every hint on the plan.

The other branch, with offset -400, is left as it is. A test can use the text boxes that the drawing layer now keeps per paint, m_texts with the dimension flag. For a stair with ik 0 and another with ik 1, it should check that the box of the inner dimension text overlaps no step-number text box. It should also check that the other hints still sit at distance 200.